The screenshot tool's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the net, platform and race headers are interleaved, and QListWidget sits ahead of QDialog. A few spots also differ from what the formatter produces, such as an empty constructor body split over two lines and a comment with misaligned spacing. Running the formatter over it would mangle the hand-aligned screen-name table and the side definitions. The file should pass a formatting check cleanly while keeping those tables readable.

Right now the local includes near the top are out of order. "net/avahi.h" comes between the game headers. The platform and race headers are interleaved with "net/ownaddress.h". QListWidget is placed before QDialog. An automated formatter with include sorting would reorder all of this, so I'll put them in plain alphabetical order myself: game, net, platform, race, then the Qt headers. That way the check produces no diff. I'm assuming reordering is harmless because these are ordinary headers with no order dependence, but it is worth a compile to confirm.

The harder part is the data tables. The screenNames array is laid out by hand in four padded columns. The serverSide and clientSide initializers wrap their shot lists onto aligned continuation lines. A formatter would reflow both of these, probably into one entry per line or a long packed line, and lose the grid that makes it easy to see each screen's position. Reformatting them by hand wouldn't last past the next formatter run. I'd rather wrap just those blocks in clang-format off/on guards and let the tool handle everything else.

The remaining bits are the formatter's own preferences. The Director constructor's empty body collapses to {} on a single line after the member initializers. The trailing comment on the address field gets an extra space so it lines up with the comment on shots. None of this changes behaviour: the screen list, the Side values and the slot calls stay identical. The test is simply that the tool still builds, produces the same screenshots, and that a format check on the file reports nothing.